Looking up the owner of a process goes through the C library's user database. Our executable is linked statically, and in that setting the C library's name-service modules cannot be loaded safely. For a user id the local account file does not list, the lookup can crash the whole program instead of reporting "no account". Process owners should come straight from the account file under the configured filesystem root. Unknown ids should fail cleanly, with an error naming the process and the user id. The first entry for an id should win, matching the usual file lookup.

Today `Calls` takes an `AccountLookup` that defaults to `SystemAccountName`. That function sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when there is no hint. It calls `getpwuid_r`, doubles the buffer on ERANGE up to a cap, and returns the `pw_name`. `ProcessOwner` reads the real uid from `/proc/<pid>/status` through `ParseRealUid` and caches each answer per uid in `accounts_` under `mu_`. The problem is `getpwuid_r` in a static binary. It may dispatch through name-service modules that cannot be loaded safely there, and for an id missing from the local file that can bring the process down. Raising the buffer size or catching errors won't help, because the failure isn't an error return.

So I'm dropping the C library path entirely and reading `/etc/passwd` myself, through `Files`. Going through `Files` means the file is resolved below the files' root, the same way `/proc` is. That makes it testable against a fake tree. It also keeps the behaviour consistent when the root points somewhere else. I'll add a free function, `ParsePasswd(std::string_view)`, that returns a map from uid to name. The constructor is now out of line, and `lookup` defaults to `nullptr`. When no lookup is given, the constructor installs a lambda that reads and parses the file once, lazily, into a new `passwd_` member. The lambda runs from `ProcessOwner`, presumably under `mu_`, so that member falls under the same lock. That still needs a check when I wire it. If the read fails, the map is empty, and every id then gets "no account" rather than an error about the file. `lookup_` can no longer be const, since the constructor assigns it. The lambda captures `this`, so the object must not be copied, which it effectively isn't with the mutex and reference members.

Parsing rules: a line needs a first colon that is not at position 0. Lines starting with '+', '-' or '#' are skipped as compatibility entries or comments. The uid is the third field, between the second and third colons. I parse it with `textutil::ParseUint64` and reject anything above 0xFFFFFFFF. That relies on `ParseUint64` rejecting signs and spaces, so "-5", "+6" and " 9" should be refused; the test will confirm this. I use `emplace` so the first line for a uid wins, as glibc's files lookup does. A final line without a line feed must still count, which depends on `ForEachLine` handling it.

The header comment moves from "looked up once per user id" to describing the account file. It also gets a note on why the name services are avoided. The `<pwd.h>` and `<unistd.h>` includes leave the source file.

Tests: the existing real-process test used `SystemAccountName` for its expected value. It now has to call `getpwuid` itself, so the test file needs those headers. There should be a tree-based test covering root, a duplicate uid where the first name wins, and an unknown uid. That test also checks the exact message "owner of process 43: user id 54321 has no account". A second tree without any passwd file should yield "no account" for uid 0.

For `ParsePasswd` I want a table with every rejected form: comment, '+', '-', empty name, signed ids, an id above 32 bits, a short line, a leading space, and a duplicate 0, beside 4294967295 itself, which is kept. I'll also parse every prefix of that text. Each result must be a subset of the full map, with names that are prefixes of the expected ones. That guards against a cut line producing a wrong uid.